Template, required and forbidden patterns from a profile run on the text with no limit on the work they do. A pattern that backtracks badly, such as a nested repetition anchored at the end, can stall the analysis of one document for a long time. Each pattern should get a bounded amount of work per document. A pattern that goes over it should stop quietly without ending the analysis, and the report should name which patterns were stopped so users can fix them.

Right now check_templates gets a vector of const regex::Regex* from the analyzer's template_patterns and calls for_each_match on each pattern that the prefilter passes. Nothing limits how long one pattern may search. The regex layer can now take a Budget that is charged only for expensive starts, and once spent the pattern matches nothing more. For this to apply per pattern across one document, the analysis context has to own one budget per pattern, keyed by a stable id. So template_patterns returns PatternId values, and I route matching through context.for_each_pattern_match. That way the context can create the budgets lazily and pass them in, and after the run it can list in the report any pattern whose budget is exhausted. A budget passed straight to each call here would not carry over between the rule checks that share a pattern.

The fallback path with no prefilter still needs pattern sources, so it looks each one up through analyzer.pattern(id). The required and forbidden pattern checks need the same conversion. With a null budget the behaviour must match today's exactly. Tests should check that a budgeted run gives unchanged matches when the budget is not reached, that a runaway pattern keeps the matches found before it stopped, and that stopped patterns appear in the report.